Progress from long target operations reaches a front end only as a text line plus done/total byte counts. A UI or script cannot tell whether it is erasing, writing or verifying, or which address range a step covers. There is also no way to see what a download would do (sections, erase blocks, byte counts, or why it would be refused) without running it. Progress should say what kind of step it is and which range it covers. Scripts need `planDownload(filenames)` to inspect a download first, and `downloadWithProgress(filenames, handler)` to follow one and cancel it.

Today `TargetProgressListener::progress` takes a string and two byte counts. Every caller of `reportProgress` formats its step into that string and throws the kind of step away. Load-file work goes through `loadFileOperation` with a private `FileOperation` enum. Validation sits in `checkSections` and `refuseDownload`, and those are interleaved with execution. So there is no object that describes a download before it happens. Nothing could hand one to a script or show it in a dialog.

The fix has two halves. First, progress becomes an event. A `TargetProgressEvent` struct carries a kind (planned, refused, erasing, writing, verifying, reading, locking, unlocking, done), the text, the step's address and length, and the phase's done and total bytes. I prefer a struct over more parameters on `progress`. Every listener implementation has to change once anyway, and later fields won't break them again. `progressKindName` gives scripts stable lowercase names. `reportProgress` keeps a convenience overload that builds the event, so call sites stay short. `rangeOperation` gains a kind argument so erase, read, lock and unlock report what they are.

Second, planning is split from doing. A `DownloadPlan`, in its own header, computes the sections, which memory each sits in, and the erase range each section needs. It also holds the merged erase regions and a summary line. It throws `HException` for any refusal: a section outside the memory map, one running past 0xFFFFFFFF, or, for download, overlap between files. `eraseLoadFiles`, `download` and `verify` then all become "plan, then carry out" through `planThenCarryOut`, which replaces `loadFileOperation`, `checkSections` and `refuseDownload`. A refusal is logged and also reported as a Refused event. Before anything touches the target, a Planned event carries the summary. `planDownload` and `carryOut` become public, so the script layer and front ends can plan without acting and then run exactly that plan. `TargetLoadFile` moves next to the plan, since the plan consumes it.

Some edge cases need care. Erase blocks must be erased once even when several sections share one, and whole blocks must be erased when a section starts mid-block and runs on. RAM sections need no erase at all. The closing Done event is sent after the success message, and its return value is ignored: the operation has finished, so a late "false" must not turn success into a cancel. Cancelling mid-operation still works by `reportProgress` throwing `StudioCancelException`, so the existing "cancelled" message path stays.

Other pieces follow from this. Every `TargetProgressListener` implementation, including the test's cancel listener, moves to the event signature. I add a `progressListener()` getter, probably so `downloadWithProgress` can install a script-backed listener for the call and put the previous one back afterwards. `PlanDownload` and `DownloadWithProgress` join the script method enum, and the method table gets their help texts. The implementation file needs `sectionText` rebuilt around a planned section. The include of the load file list there can probably go.

Tests should pin down the plan on a flash-plus-RAM layout. Two sections share block 0x1000, and only the first carries the erase, yet both are marked as needing it. A section that spills over gets the whole 0x2000 range. The RAM section gets none. The merged region is 0x1000 for 0x3000 bytes, the loaded byte count is right, and the summary reads "4 sections, 4704 bytes to write; 12288 bytes to erase first". Each refusal (overlap, outside the map, past the address space) should surface as an exception while planning. The existing cancel test should keep passing with `event.done` in place of the old parameter.